The playback controller has no way into the main window. It cannot post work through the window, its answers do not reach a playback page, and shutdown does not close playback windows or release the controller. Playback should plug into the window the same way live view already does.

In the header, FatherTabWidget owns a CLiveViewHost through m_pLiveHost. That is the live-view controller's entry into the window, and the window builds a routes table for the logic dispatcher in its constructor. Playback has no counterpart. ReleaseAll even carries placeholder comments saying the playback windows and controller will be stopped "once they exist." So I am adding a forward declaration of CPlaybackHost and a std::unique_ptr<CPlaybackHost> m_pPlaybackHost next to the live host. It follows the existing pattern, and nothing new has to be included in the header.

In the constructor I create a CMainWindowPlaybackHost, hand it to CPlaybackHandle::SetHost, and add the playback routes before SetLogicRoutes. Shutdown order matters. CloseAllWindows has to run early in ReleaseAll. Then, after the alarm handle goes, I detach the host with SetHost(nullptr) before ReleaseInstance, so the controller never calls into a host that has been torn down. Because the window owns the host, the host outlives the controller's use of it. A test should check that playback replies reach the page and that shutdown completes with open playback windows.